Every successful DrawPrimitive and DrawIndexedPrimitive call builds a full draw record and passes it to the recorder, even when recording is switched off. That per-draw work is wasted in the common non-recording case and costs time in draw-heavy scenes. Draw calls should skip record construction entirely when the recorder is disabled. Rasterization and return values must stay exactly as they are.

Right now, once validation passes and the cooperative level is Ok, both DrawPrimitive and DrawIndexedPrimitive call NewDraw. They fill in the DrawRecord fields (startVertex for the non-indexed path; baseVertex, minIndex, numVertices and startIndex for the indexed path) and hand the record to RecordDraw. After that they set up the RasterSource and rasterize. NewDraw probably captures a snapshot of the current device state, so it may be costly per call. RecordDraw may already drop the record when recording is off, but by then the work is done. The simple fix is to check core_->recorder.Enabled() before building the record and wrap only the record construction in that check. The RasterSource setup and rasterization stay outside it and run unconditionally.

I could move the check into RecordDraw instead, but that would still pay for NewDraw and the field copies. Guarding at the call site avoids both. I still need to check whether NewDraw has side effects that other code relies on, such as counters or draw IDs, because those would now stop updating while recording is off. Other draw entry points, such as the user-pointer variants, probably need the same guard and are worth a look. A test should confirm that with the recorder disabled, no draw record is produced and rendering output is unchanged. With the recorder enabled, the records should still carry the same fields as before.